When more contacts are copied or moved to the SIM or Data Card than it has room for, and the user agrees to transfer only as many as fit, the extras are still sent and refused. The user is never told how many were copied and how many were left out. Contact backups should also include phonebook edits that have not yet been saved to disk.

Today reCheckFreeSpace returns only the answer to the OK/Cancel question. Everything in m_AddContactList still goes to the store, which can only refuse the overflow, and nothing reports the outcome. I'll trim the list down to the room left, which is max minus count and never below zero. Each dropped record is passed to finishMoveSources as not done, so a move keeps its source, and its addSent_ entry is dropped too. The controller counts these in copyNotFit_. writeContactToSIMSuccess counts copyWritten_, but only while a copy or move is running. startCopy resets both counters.

tellCopyNotFit reports them once, when the batch's last answer arrives in afterEveryResult, and again from endCopy. It then clears both, so the second call stays silent. The alert must not wait for the user, because modem answers are what end a batch. This controller also has to implement the new pcContactsForBackup from the neighbour interface. A test should accept a copy of more contacts than fit and check three things: only the room's worth is sent, the message appears exactly once with the right numbers, and the unmoved sources remain.